A page drawn for the first time is never recorded into the display-list cache. Only a second draw, while the page is still remembered, gets it recorded. So the first redraw of a page repeats the full interpretation. Pages asked to be recorded should be recorded on their first draw, so repeat draws reuse the recording.

Today displayList, when called with record set, first looks for a cached list and then looks in the document's drawnOnce deque. A page it has not seen before is pushed onto that deque with a null list, the deque is trimmed to kDrawnOncePerDocument, and null is returned. Only a page found there on a later call is erased from it and recorded. The idea was that most pages are drawn only once and recording costs more than drawing directly. The result is that every page pays a full uncached draw before it can ever be recorded. Rendering is also getting cheaper in other ways, such as opaque-area skipping and block conversion, so that heuristic is probably worth less now.

I will drop the drawnOnce deque, its constant and the lookup, and record straight away whenever record is true. When record is false the function still returns null. The header comment needs rewording to match. The displayLists cache is still bounded by kDisplayListsPerDocument, so memory stays capped. Callers that pass record should probably be checked, so that one-off renders don't churn the cache. A test should pin down that one call with record set leaves a cached list, that a second call returns that same list, and that with record unset a call still returns null for an uncached page.